A picker cell in the table can only show its raw option strings, so a column whose stored values are codes has to show those codes to the user. Pickers should be able to show a readable label for each option, while editing still stores the underlying option value and never the label.

Today CellDelegate::setEditorData hands PickerCell the OptionsRole list and the current value, and PickerCell fills itself with addItems(options). The displayed text and the value are therefore the same string. setModelData writes back picker->currentText(), and the activated signal emits itemText(index), so nothing can separate what is shown from what is stored. The fix is to keep each option as item data and show its label as item text. I add an OptionLabelsRole to the model roles and pass it as an optional third argument to setOptions. The delegate then writes back picker->value(), which reads currentData(), instead of the text.

On edge cases: when the labels list is empty, or its length does not match the options, each option should fall back to showing itself, so existing columns behave as they do now. The check that skips rebuilding the combo box has to compare both the data and the text, otherwise a change in labels alone would never reach the picker. A value that is not among the options should still leave no entry selected. Tests should pin down that a labelled pick stores the option and not the label, that valueChosen emits the option, and that mismatched labels fall back to the options. Models that want labels still need to supply OptionLabelsRole, which probably needs a look elsewhere.